The end-to-end test where the PostHog server never answers the service report has a lifetime bug. The server's handler captures a stop flag that lives on the test body's stack. The handler can still be polling that flag after the test body has returned, which means reading freed memory. The test should stay correct even when the server's worker outlives the test body.

Right now the handler installed with server_.set_handler captures everything by reference, including a local std::atomic<bool> done. For the service report it loops up to 600 times, sleeping 50 ms each time, until done becomes true. The test sets done after run() returns. But the server's worker thread can still be inside that loop when the test body ends and done goes out of scope. The next check of !done then reads a dead stack slot. The timing comments say the report gives up a few seconds after the one-second stall limit, so the worker can easily lag behind the client.

I'll make the flag a std::shared_ptr<std::atomic<bool>>. The lambda captures it by value, so the worker keeps the flag alive for as long as the handler exists. That way I don't have to rely on how the server joins its threads. Capturing only done also stops the lambda from picking up other locals by reference. The loop checks *done, and the test sets *done = true. The memory header is needed for make_shared. The test's assertions and the 600-iteration bound stay the same. The thing to pin down is that nothing the handler touches depends on the test's stack frame.